When an HTTP request starts, the simulated exchange only learns the server's maximum segment size, so the server end's receive window, slow start threshold, congestion avoidance algorithm and Prague setting are lost. The TCP views of a session need both ends' settings as they stood when the request began.

Today HTTPServerArea exposes only maximumSegmentSize(server). It reads one setting from the server's settings on the sim loop. The client area can fill its half of the plan from client.tcp, but the server half has no way to get the rest of its TCP settings. I want a single server-area accessor that returns the whole end at once. It would read the settings inside one onLoop call, so the five values come from the same moment and the plan doesn't have to make five separate loop hops. It will use servers.require(server) the same way the MSS accessor does, so an unknown id fails in the same way.

The existing maximumSegmentSize stays, since the client still uses it to take the smaller of the two ends' MSS. A test should set non-default server settings, start a request, and check that the plan's server end carries them, including the algorithm text and the prague flag. It should also change a server setting after the request starts and check that the plan keeps the value it captured at the start.